When the option menu is deleted while it is still on screen, without being hidden first, it keeps its claim on the Ctrl+O and Ctrl+S shortcuts until it is gone. A key press or check in that window can then reach a menu that is already being destroyed. The menu should give up the file keys by the time it is destroyed, whether it was shown, shown and hidden again, or never shown. The window's own option menu should still take Ctrl+O normally afterwards. That should be covered by a test.

The option menu claims the scene-file keys through its SceneFileCommands object while it is shown, and the existing keysOnlyWhileShown test checks that hiding it hands the keys back. What I need to find out is what happens when the menu is simply deleted while visible. The release probably lives in the hide path, or in a handler that runs too late in destruction. If so, a menu deleted while shown still looks like the owner, as ownsFileKeys reports it, while QObject::destroyed fires. Anything that dispatches Ctrl+O or Ctrl+S in that window would be aimed at a half-destroyed object. I still need to check where the claim is dropped and make sure it happens in the menu's destructor, or in its own teardown before the base QObject emits destroyed. Leaning on whatever the claim itself connected is not enough.

For the test, I connect to QObject::destroyed before any claim is made, so my slot runs ahead of anything the claim connected. In that slot I read commands->ownsFileKeys(menu) through a QObject pointer, because the derived part is already gone at that point. The test is data-driven over three cases: shown, shown then hidden, and never shown. Before deletion it checks that ownership matches whether the menu is shown. The never-shown case guards against the release path assuming a claim exists.

Then I want to confirm there is no collateral damage. After the stray menu is deleted, opening the window's own menu with on_QBtn_OptionMenu_clicked and pressing Ctrl+O should still bring up the scene-file chooser with its expected caption. The ownership checks need the SceneFileCommands header included in the test file.